When more clients have requests under way than the proxy's pool of idle core connections can hold, the proxy keeps opening and closing connections to the core. A keep-alive client's next request may not get the connection its last one used: the connection was pooled, and may since have gone to another client or been closed. The wanted outcome: a client that stays connected uses one core connection for its whole run of requests. Once the client goes, that connection becomes an ordinary idle one, kept only while the pool has room. A core connection that closed while waiting must still never carry a request whose body is streamed.

Today, when an exchange in ServeHTTP ends cleanly (body complete, upstream reusable, nothing left in upBuf, client not closed), the core connection goes straight to putIdle. On the next request, attempt zero calls reuseIdle and otherwise dials. With several busy clients, each finished exchange competes for a few pool slots. Connections beyond what the pool keeps are closed, and the next request dials a new one. So the core sees churn that a keep-alive client never needed.

I will give proxyConn an optional upstreamStream, kept, plus a keptSince timestamp. At the end of an exchange, if the client asked for keep-alive and we are not closing, the connection goes into kept instead of the pool. Otherwise it goes to putIdle as before. On the next request, attempt zero first takes kept. It is used only if it is younger than ctlIdleUpstreamSeconds and idleStillOpen passes with the dialer. Otherwise it is closed, and we fall through to the existing reuseIdle and dial path, now guarded by attempt zero and no up yet. I prefer this to simply enlarging the pool. A bigger pool would still let connections move between clients and would keep more of them open after clients leave. Pinning the connection to its client costs nothing extra while the client lives.

The ends of a connection's life need care. forceClose must close and reset kept along with up, or it would leak. When serveConn finishes its loop, a kept connection is handed to putIdle so the pool's own limit decides whether it survives. The staleness check matters because the core may close the connection while it sits in kept, just as it can in the pool. A streamed-body request cannot be retried, so it must not get a dead connection. The kept connection counts as reused so the existing retry logic treats it like a pooled one.

Tests need the test controller to report connections accepted and still open. The existing keep-alive test should pin one core connection across all nineteen requests. A new test starts four concurrent streaming clients and expects four connections, all still open. After those clients close, it expects two to remain, and the next clients to reuse them without new accepts. The closed-by-core test should run both for a next client and for the same client.